After a headless Win32 reset that drops windows without destroying them, new list boxes and toolbars can come up already holding items or buttons. A window created later may get the handle an old one had, and it then inherits that window's entries. Tests that reset between cases pick up leftovers from earlier tests, which makes counts wrong and failures depend on test order. Every list box and toolbar created after a reset should start empty, whatever handle it receives.

The list box and toolbar procedures keep their per-window state in side tables keyed by HWND, ListBoxes() and Bars(). Each entry is erased only on WM_NCDESTROY. A reset that throws windows away without sending destroy messages leaves those entries in place. When handles are reused after the reset, a fresh window finds the old state under its handle: LB_GETCOUNT returns the old strings and TB_BUTTONCOUNT the old buttons.

One fix is to have the reset clear the control tables. That would tie the reset code to every control that keeps a side table, and any later control could easily be missed. The better fix is for each control to reset its own entry as it is born. WM_NCCREATE is the first message a window gets, so I will assign a default ListBoxState() or ToolBar() to the looked-up entry there and then pass the message on to DefWindowProcA. The list box's WM_CREATE then measures entries on clean state. This relies on `list` and `bar` being references into the tables for that message, which I still need to confirm in each procedure. Other controls with similar tables probably have the same issue and are worth a look.

The test should do the following twice in a loop: reset, register the control and toolbar classes, create a list box and a toolbar, check both counts are zero, and then add a string and a button without destroying either window. The second round then checks that nothing carried over. A final reset leaves the environment clean for later tests. The check is only meaningful if handles really get reused, which I expect but should verify.